The shared activity-walking helper used by CLI commands can only add engines and wagons on top of services, consists and paths, and only through a yes/no switch. Commands that need other kinds of element walked have no way to ask. Callers should be able to request any extra set of element kinds.

Right now walkActivityArgument always sets walker.CheckSet to ceServices, ceConsists and cePath. The bool withRollingStock adds ceTrainset and nothing else. The only caller that sets it is the "stock" command, which passes true. A new command wanting another element kind would need a second bool or a new branch. I'd rather replace the bool with a const TCheckElementSet of extras that is merged into the base set. It defaults to an empty set, so existing four-argument callers keep their behaviour. The stock command then passes {ceTrainset}. The header needs the mststypes include so the default argument compiles, and its comment should describe the extras rather than rolling stock.

To merge, I loop e from 0 to 7 and insert each TCheckElement(e) that extra contains. This assumes the enum has at most eight members. I still need to check that against mststypes.h, because any value past 7 would be silently dropped.

A test should confirm three things. Passing an empty set gives exactly the three base kinds. Passing {ceTrainset} gives the old rolling-stock behaviour. Passing an element that is already in the base set does not change the result.